The three result fields of the heat-sink window (required sink resistance, temperature rise, sink temperature) are described in more than one place. The window controls hold them as three named references. The spoken results sentence keeps its own list of field names and units, and it looks up each accessible name again. Adding or reordering a result means editing several lists that must stay in step. The window table should be the one source for which results exist, their order, spoken names and units.

Right now `resultsSentence` builds its text from a local `kSpokenResults` array of field names and units. It pairs that array by index with a hand-written array of pointers to `c.sinkResistance`, `c.temperatureRise` and `c.sinkTemperature`, and for each entry it calls the `fieldRow` helper, which searches `fieldRows()` for the accessible name. If the warning label is visible, it returns the warning caption. The order of the result fields is written out both in `WindowControls` and here, and the units come from constants in the shared header.

The window table is gaining result rows that carry their name, a spoken name, a unit and their unit labels. `bindWindowControls` will fill a `results` vector in that row order, and `warning` becomes a pointer. So the sentence can walk `resultRows()` and index `c.results` in parallel. Both come from the same table, so they cannot drift apart. That lets me drop `kSpokenResults`, the pointer array and `fieldRow` entirely. I could keep a name lookup per result, but the rows already carry the spoken name, so a search would be redundant. `sliderValueText` also stops indexing `kSliderBacked`, since that array now lives behind the table, and uses `sliderBackedValue(q)` instead. `c.warning.isVisible()` becomes `c.warning->isVisible()`.

Since `c.results` is a vector, its size must match `resultRows()`. Binding pushes one field per row, so it should. A test should check that the sentence still reads each result as spoken name, value and unit, joined by ", ", in the row order. It should also check that a visible warning replaces the whole sentence with the warning caption.